Refilling the trip list is slow for vehicles with many trips, and searches are the worst case. I want the refill to be cheaper. A search on a trip's long date must still find exactly the trips of that day. Two days with the same month and day in different years must never be mixed up. A trip without a readable date must still show an empty date cell. These behaviours should be guarded by a test so that speeding up the list cannot quietly break search.

Today `RefreshTripList` loads every trip of the vehicle into a vector of shared `TRVTrip` objects. It then asks `EditRange->withinRange` about each one, passing a lazily built `searchableText`. It keeps the short date text of the previous day, keyed on year, month and day, so later trips on that day reuse it. Every trip is materialised even when the filter rejects it. During a search, each trip builds its own search text, including its long date.

I plan to stream the rows through the document's `eachTrip` and keep list rows as values that are formatted only when shown. During a search, the long date is made once per day and reused for that day's trips. The risk in that cache is its key. If it holds anything less than the whole day, such as the day of the month, a trip from 5 March 2025 could be searched with the text of 5 March 2026, or the reverse. An undated trip could also inherit the previous trip's long date. So the key has to name the full day, and a missing date has to reset the cached text rather than keep it.

The test should pin exactly these cases. One trip is on 2025-03-05, and two trips are on 2026-03-05 at different hours. A fourth trip has its date overwritten straight in the database with a string that sorts after every date and reads as no date. I open the document file directly with `SQLDatabase`, at the path the fixture probably uses under `TARVO_TEST_ROOT`. Searching the 2026 long date must list only B and C. Searching the 2025 long date must list only A. Showing "All" must end with an empty date cell.